Salvaging a crafted package can still fill the disk with folders. The file budget only caps output files, so entry names with many path components create folders without limit. New folders should count against the same per-call budget as files, so one call stays bounded.

Right now ExtractEntry returns early once m_filesCreated reaches m_limits.maxFiles. Only files raise that count. CreateOutput calls mkdirat for every folder component of a name and ignores the result. A name like a/b/c/…/x, repeated across entries, therefore creates folders with no limit. I want each folder that mkdirat actually creates to count as one against maxFiles. An existing folder stays free, so real packages that reuse the same folders pay nothing extra. Once the budget is spent, no more folders are made, and opening one that does not exist fails.

That moves the check out of ExtractEntry. I put it in CreateOutput: after the folders are walked, it refuses to create a file once m_filesCreated reaches maxFiles, because a folder can use up the last slot. The SalvageLimits comment and the default-limit wording should say "files and folders". A test with a budget of 2 and entries d1/d2/f.txt and d3/g.txt should leave only d1/ and d1/d2/.